When a stored extension list has a single malformed element, the whole list is treated as unreadable and the profile starts with no extensions. The good entries should still be recovered, and callers should be able to tell whether anything was lost or the bytes were no list at all.

Today `decode` parses the bytes and walks the array inside one try block. Any element that is not an object, or that lacks `id`, `path`, `digest` or `enabled`, or has one of the wrong type, throws `JsonReadError`. That discards every entry and returns nullopt, so one bad element costs the user the whole list. I want reading done element by element. The result keeps the readable entries in order, counts the elements it left out, and records whether the bytes were a JSON array at all. A caller can then keep what survived and still know the list was not complete, for example to avoid overwriting it silently. I keep `decode` as the strict all-or-nothing wrapper: it returns nullopt unless the list is an array with no unreadable elements. Callers that rely on the strict meaning keep it.

For edge cases, unparseable bytes and non-array JSON both mean "not a list" with no entries. An empty array is complete. Unknown keys stay ignored. Tests should pin down a mixed array: the good entries come back in order, the right count is left out, `decode` rejects it, and a non-array gives `isList` false. Host callers probably move to the new reader, and that still needs a look.